Every shift look-up copies the whole shift table, because the lookup functions take their tables by value, and the engine looks up every finger of every frame. I want these look-ups to read the table in place, with the same results and the exported interface unchanged.

Today `calcShiftsLinear` takes a `std::vector<double>` and a `ShiftTable` by value. The two-dimensional overload moves two rows out of its own copy into the one-dimensional overload. So each call copies the whole table, once per finger per frame. I won't change those signatures to const references, because they belong to the exported interface. Instead I'll add `shiftAt` overloads that take const references and mark them hidden, so they stay out of that interface. The existing functions just forward to them, and the interpolation code moves over unchanged.

The edge cases have to behave as before. An empty table gives 0.0, and so does a NaN `u` on a table with more than one row. A single value or a single row takes its own path. In the new two-dimensional lookup, the `std::move` of rows becomes a plain reference to `rows[k - 1]` and `rows[k]`. The engine's call sites probably still need to be switched to `shiftAt`. Tests should check that both entry points give identical results for empty, single-row, interpolated and NaN inputs.